The two drawing readers, the one for TJwcData and the one for TJwkData, each keep their own copy of the same reading logic. Both check the file's identification, read the identification and comment block, load the header or the whole document, read the line, arc, text and point record sections, fill in texts from the string pool, and look up text types. The copies can drift apart, so a fix made in one reader can be missed in the other. I want each of these steps to exist once and be used by both readers. What each reader accepts and produces must stay exactly the same.

In TJwcData today, FileCheck reads the first 20 bytes of the file and hands them to check_bytes. FileHeaderRead reads the first text block raw and cuts it into jwID, comment1 and comment2 at offsets 0, 40 and 72, with lengths 40, 32 and 32, through AnsiBytesToText. It then refuses the file unless has_identification finds kJwcId. The four entry points, read_header_bytes, FileHeaderIn, FileIn and read_bytes, each call DataInit, build a JwcByteReader and run the header read. The full read also publishes the document info and turns a JwcIoError from read_body into false. TJwkData has the same code almost word for word. That duplication is the whole problem; nothing is broken yet.

I plan to move the shared parts into the common reading unit. read_identification takes the identification block, with the id as a parameter. file_has_identification covers the 20-byte check. A small DocumentReading template, over the class, replaces the four entry points. I prefer a template to a common base class because the two classes already share nothing structurally, and the template only needs DataInit, FileHeaderRead and read_body. Those members may be private, so the class headers probably need a friend declaration, and I will check that. Once the text block is decoded elsewhere, this file no longer needs util/Func_2_text.h.

In read_body, each section repeats the same steps. The count is checked against r.remaining() through section_fits. The vector is resized, each record is read into a 32-byte buffer and decoded, and lineN, arcN, mojiN or tenN is bumped. read_section takes a decode callable and performs those steps. The largest record, kArcRecord, is 32 bytes, so the shared buffer still fits every size. The counter rises only after a record is decoded, as it does now, so a short read that still yields some bytes counts that partial record too. The local buf stays in read_body because the layer names after the sections still use it.

Text records need care. The two formats store the pool address differently. Here it is a segment at byte 18 and an offset at byte 16, combined as segment times 16 plus offset. So decode_moji fills every field except p, and the Jwc lambda sets p itself. It no longer clears s explicitly, so s must start empty on a default-built TEntJwcMoji2, which I should confirm. The pool step moves into read_pool_texts and must keep its rules. A size that is not positive means no pool. A positive size with no bytes left raises JwcIoError. Only the bytes held are kept, followed by a zero byte, and each text is looked up at p minus sBufAdr1.

moji_type keeps its fallback. A number at or beyond kMojiTypes maps to slot 0, and a table too short for the slot returns a static zero type. It goes to moji_type_at so both classes can share it. FileCheck through file_has_identification must agree with what check_bytes decided for the 20-byte head, including false for a file that cannot be opened. If check_bytes still has other callers, it stays.

Tests should read the same sample bytes of both formats before and after the move and compare every field. That includes the text p values from the segment and offset and the pool texts. They should check that a truncated section, a negative count, or a pool with nothing left makes read_bytes return false, and that a failing identification makes the header reads fail. They should also check moji_type for an out-of-range number and for a short table, and FileCheck on a missing file.